Building a work_date from a date string costs more than it should on a hot path. Dates are short, and a variable-length block copy costs more to start than the copy itself. The wanted result is the same blank-padded text, built more cheaply.

Today the constructor fills text_ with blanks, which is a fixed-size and cheap fill. It then does one memcpy of min(date.size(), width) bytes. Because that length varies, the memcpy probably turns into a general block move whose setup cost is large next to a copy this short. I plan to copy in fixed 8-byte memcpy pieces, which compile to plain word moves, and to move the remaining bytes one at a time. A single constant-width memcpy is not an option, because it would read past the end of date. The delimiter_table assign method gets the same treatment with 64-byte pieces.

The new loops copy n = date.size() bytes with no clamp to width. They rely on read_date cutting the date to 80, and I note that limit as a precondition. I still need to check that max_date_length is at least 80. If it is not, the min has to stay.

Tests should compare the result against the old memcpy result for every length from 0 to 80. That range covers the empty string, lengths below 8, and exact multiples of 8. The tests should also check that every position from n to width stays blank.